CSV input is currently read by loading the whole file into memory before parsing, so a large CSV needs the full text and the parsed matrix in memory at once. Turning column-major rows into row-major doubles also goes one row at a time. The benchmark should measure CSV read straight from a file descriptor, and the widening should use the shared path.

Right now BM_csv calls whole(csv) to pull the entire file into an fmt_bytes buffer. It then runs csv_read over that buffer and frees the buffer afterwards. widened_sum, for anything that isn't already doubles, fills A with rows_get one row at a time. The loader is gaining a piece-at-a-time reader, csv_read_fd, and a shared fmt_matrix_widen. fmt_matrix_widen copies contiguous data directly and otherwise transposes a block of rows at a time, so the benchmark should use both to time what users will actually run. Inside the loop I open the path with O_RDONLY, pass nullptr and 0 as the head, and close the fd after the read. Timing now includes the open and close, which is fair, since the old version timed the whole() read too. The path lookup moves outside the loop.

I probably need fcntl.h and unistd.h for open and close. I should check whether they are already included. A test elsewhere pins down that a pipe with a head already taken reads the same as the whole text.